Programs using the motion library have to hard-code raw numbers to talk to it. Examples are the register numbers of the two operand registers, the state-packet period selectors and content flags, and the "no command ID" value 0xFE. voxactl and the demo each carry their own copies of these numbers, and the meaning of a value such as `3 | 0x400 | 0x800` is invisible at the call site. The public header should give these values names, and the tools should use those names. Their behaviour must stay exactly the same: the same registers polled, the same monitor periods and contents, and the same command tagging.

Right now voxactl declares its own `CAL2 = 9, CAL3 = 10` and builds `kPolledRegs` as every bit except those two. It builds `kMonitorContents` from the literal flags 0x400 through 0x4000. `CmdMonitor` maps --period values 25 to 1000 ms onto selectors 2 to 8. `RunMotion` resets the command ID to a bare 0xFE after sending a tagged motion. Each number is correct, but only the comments say so, and the demo repeats the same literals (`3 | 0x400 | ...`, `0xFE`). The header is getting register-number macros for all 32 registers, plus `VOXA_CMDID_NONE` and `VOXA_CMDID_ANY`. Together with the state-timer names, these let me drop the private copies. Then the header is the single place that says what 9, 10 or 0xFE mean.

I substitute the names rather than keep local constants with nicer names. Local constants would still duplicate the library's numbering, and could drift from it. `VOXA_Get_RegName` and `VOXA_Get_RegWord` already speak in register numbers, so it makes sense for callers to share the header's names. The comment above `kPolledRegs` stays accurate, since it still excludes exactly CAL2 and CAL3. In `CmdMonitor` I keep the table of ms/selector pairs and its lookup loop as they are. Only the selector column becomes names, so the "--period takes 25, 50, ..." usage error and the default of 100 are untouched.

While I am in `RunMotion`, I rewrite the position summary. It now appends a space, the axis index, '=', and the position to `where`, instead of chaining `" " + ... + "=" + ...` through temporaries. `RegisterLabel` gets the same treatment. The text produced must not change: the alarm and completion messages still print " a=pos" for each axis in the mask, in ascending axis order.

The main risk is that a named constant does not carry the number it replaces. The demo's use of the 50 ms selector in place of 3, and of the chip-status, axis-status, position and velocity flags in place of 0x400/0x800/0x1000/0x4000, shows the intended correspondence. The encoder flag presumably is 0x2000, but that should be checked in the header. A test should pin the equivalences down: the register macros for CAL2 and CAL3 are 9 and 10, the 25 ms to 1000 ms selectors are 2 through 8, `kMonitorContents` is still 0x7C00, and the no-ID value is 0xFE. That can be done with static_asserts or a small unit test. A test should also check that a completed motion still prints the same position line. The demo, and any other callers with raw literals, probably need the same sweep. The demo is being updated alongside; other tools still need a look.